File names and serials that contain a C1 control character slip past the check today. A C1 character is U+0080 to U+009F, for example NEL (U+0085). Only ASCII controls and DEL are caught. Such a name can garble the manifest and folder listings just as a line break does, so it should be refused with "it holds a control character".

Today UnfitCharacter walks the text byte by byte. It rejects '/' and any byte below 0x20 or equal to 0x7F. The text is UTF-8, so the second set of control characters, U+0080 to U+009F, never shows up as a single byte. Each one is encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and the check lets every one of them through. I could decode the text into code points and test ranges there. Only this one lead byte matters, though, so I'll switch to an index loop and look one byte ahead when the current byte is 0xC2. Bounding the look-ahead by text size handles a trailing lone 0xC2. I'll only test the next byte for being at most 0x9F. In valid UTF-8 a 0xC2 is always followed by a continuation byte of at least 0x80, so that test is enough for that input.

While I'm in there, the slash test moves from comparing the char to comparing the unsigned code. The result is unchanged. A batch test should pin this down: a serial like "SN\xC2\x85" "1" should give `serial "SN\u00851": it holds a control character` and write nothing. The ordinary cases should keep their current messages.